The painter's caption drawing now splits into two steps. It first reads what the caption needs from the button and its parent: the text, the parent's font, and whether the button is enabled. Only after that does it draw. It also keeps whole pictures, so every paint pays for the reading, but the drawing happens only for a button it has not seen before.

The paint benchmark's breakdown still times the caption as one step and subtracts it from every paint. That misattributes cost. The breakdown should time reading and drawing separately and report each where it actually occurs.

Right now the benchmark times `skindemo::PaintButtonCaption(skinned, canvas, area)` as a single entry. That call reads the caption from the window and draws it into the canvas. The result lands in `caption`, the seventh median. The printed breakdown treats painter minus caption minus buffer as "the kept face's copy and the look-ups". It also reports a freshly drawn face as a once-per-look-and-size cost. That model is out of date. The header now separates `ReadButtonCaption`, which runs before any drawing because the parent's answers may paint another button meanwhile, from a `PaintButtonCaption(dc, caption, area)` that only draws from a `ButtonCaption`. The old three-argument form taking the window no longer exists, so the benchmark would not even compile against it.

I want two entries in place of the one. The first times only the reading, with its result discarded through a `(void)` cast. The second times only the drawing, from a caption read once before the timed block. Reading it once outside the timing keeps the window messages out of the drawing number, which is the point of splitting them.

I considered keeping one combined entry built from the two new calls. I rejected it because the breakdown needs them apart. Every paint pays for the reading, so the reading belongs in the subtraction that leaves "the kept picture's copy and the look-ups". The drawn caption, like the face, is paid only when a button or size has not been seen before. The message should say exactly that.

The local that holds the read caption is naturally called `caption`. That collides with the old median variable, so I'll rename the medians to `reading` and `drawnCaption`. The median list grows to nine, which means `buffer` moves from index 7 to index 8. An off-by-one there would silently mislabel every figure after it. The order of the lambdas and the order of the unpacked names have to match one for one. The format string's conversions must also line up with the argument list, which gains `drawnCaption` between the reading-based remainder and `face`.

The paint-time test elsewhere also changes its width cycling and warm-up to fit the picture cache. A run should confirm three things. The benchmark builds against the new header. It prints nine sensible medians. The remainder painter − reading − buffer stays non-negative.